The generator command-line code, which only reads and explains options, also pushes the start choices straight into the platform audio output. This ties option handling to the output layer, making it harder to test or reuse on its own. The option code should not depend on the output layer.

Right now ApplyGeneratorStart builds a GeneratorStartChoices from the options. If outputSpec is set, it parses it with ParseOutputSpec. Otherwise, if the input spec is "loopback", it forces the output to OutputSpec::Kind::None. If generateSpec is set, it parses that too. The error text is thrown away because both specs were checked when the command line was read. It then calls SignalOutput::Instance().SetStartChoices. That last call is the only reason this file includes platform/signal_output.h. I could hide the singleton behind an injected interface, but that is more machinery than the need calls for. Moving the whole function out of this file and dropping the include is simpler.

The loopback rule has to survive the move. An explicit output always wins. Loopback with no output means None, and any other input with no output leaves outputGiven false. I still need to drop the declaration from the header and check every caller. A test should pin down those three output cases and that generateGiven follows generateSpec. It should also check that the option code builds and links without the output layer.